When a model is opened, its text may be written out again so that its full length can be counted, with the defaults that opening adds. That work has no bound tied to the file it came from, so a small compressed file can make opening do far more work than its size suggests. Opening should measure the text only as far as the compressed data allows, about 160 times its size. Past that, it should refuse the model with a clear "too costly to read" message that gives the compressed size in KB. Text that comes from no file should open as before.

Today the test helper that opens a model calls DocumentXml::openContent with the document, view point, state, error and the too-large flag, and nothing about where the text came from. Opening can write the model again to see whether its text, with defaults filled in, would pass the length a file holds. That work is bounded only by the absolute limits, not by how small the compressed stream was. The reader needs to know the compressed size so it can refuse text that is more than 160 times as long as it. OpenedText should accept that size and pass it on, with -1 meaning there is no file and so no such bound.

I give the size a default of -1 so every existing use of OpenedText stays as it is. Only the new test passes a real size. The message I expect is "The model is too costly to read: its text is more than 160 times as long as its N KB of compressed data." N is the compressed size rounded up to whole kilobytes and formatted with QLocale, as the container tests also format it.

The helper titlesWrittenAs has to change too. It filled its rows with quotation marks, each written as six bytes, to reach a target length cheaply. Each escaped character is a reference, though, and a reference costs what an element does. A text built that way would reach the cost limit long before its length, which spoils any test aimed at length. I switch to plain letters, keeping the stretch a fortieth short of the longest run without markup. The count textRun / 6 * 39 / 40 * 6 keeps the written size of a stretch about what the marks used to give. A full row now uses rowTags plus twice that many letters. The last partial row needs only rowTags + 2 bytes of room, since each letter is one byte, and it splits what is left so the first cell holds at least one letter fewer than the rest. Whatever room remains goes into the note.

For the new test I build a text that is 4096 bytes short of modelTextSize once written without defaults. Here plain is measured from the helper's empty model through writtenAfterReading. Opening such a text has to write it again to count it, because with defaults it may pass the limit. There are three cases. With no file (-1) it opens. With a compressed size of limit / 40, the file allows text of four times the limit, so it opens. With a size of limit / 2 / 160, the file allows only half the limit, so writing again must stop there and the model is refused with the cost message.

Some edge cases need care. The -1 case must skip the ratio check entirely rather than treat zero bytes as the bound. The KB rounding must round up, so a size that is not a whole number of kilobytes still reads sensibly. The refusal has to come from the cost of writing again, not from tooLarge. That is why the text sits under the length limit and is made of letters rather than references.

Beyond this file, openContent itself needs the new parameter and the ratio check, and the places that open a file need to pass the real compressed size through. Those still need a look. Other tests that relied on escaped text meeting the length limit probably need a higher cost limit so they still test length first. The saving side should probably refuse, with a matching message, what the reader would later refuse as too costly.